Every caller that wants the GDSII bytes of a library has to convert it to a layout itself, call the stream writer from a separate I/O library, and deal with that writer's error type on its own. The KLayout interop test and the round-trip fuzz check both repeat this. Turning a library into a GDSII stream should take one step, with the conversion warnings still available and errors as plain text.

Today the KLayout test calls quorvane_dsl_gds::to_layout, checks it, then calls vork::io::gds::writer::write_gds on the layout and checks that separately. It includes io/gds/writer.hpp only for this. The fuzz check does the same, and it quietly returns when the writer fails. I want the GDS library to offer this pairing itself: run to_layout, then the writer, and return the stream bytes together with the warnings in the order they arose. The writer's error comes back as its debug_text, so every failure is a std::string like to_layout's. Then the writer header is included only in the library source, and neither the test nor the fuzz file needs it.

In the test I bind a const reference to the returned bytes vector, so the ofstream write reads from data() and size() with no extra copy. The test should still assert that writing succeeds and that KLayout reports what it sees in the file. The fuzz check keeps skipping any library that fails or raises warnings, and it reads the bytes straight back with read_gds.